The folder picker currently refuses any folder that does not already exist. When a user types a new folder path intending to have it created, the dialog won't return it, so the caller never gets the chance to check the path or offer to create it. The picker should accept whatever path is typed, whether or not it exists, and hand it back as typed. It should still let the user browse and pick an existing folder. It should open near the starting folder even when that folder is missing, and its controls need stable IDs the rest of the UI relies on.

Today QtFilePicker::PickFolder calls QFileDialog::getExistingDirectory with the owner, caption and start folder. It returns std::nullopt on an empty result and the chosen path otherwise. That dialog only ever yields a directory that is already on disk, so a user who types a folder that doesn't exist yet can't get it back. Any caller logic meant to notice a missing folder and offer to create it never runs. The restriction comes from the stock dialog itself, and its options don't give me a way to accept arbitrary text, so I want my own small dialog.

The layout is a QTreeView over a QFileSystemModel, filtered to directories only with dot entries dropped, with a QLineEdit below it and an OK/Cancel button box. The tree gets control ID 14145, the edit 14148, and the buttons 1 and 2 via SetControlId from control_ids.h. Those IDs are what other code probably uses to find the controls, so they have to match. Changing the tree's current item writes that folder's path into the edit. OK returns the edit text exactly as typed. It is disabled while the text is empty, since an empty result would look the same as a cancel. I hide every column except the name and the header, so the tree reads as a plain folder list.

The starting state needs care. An empty startFolder falls back to QDir::currentPath(). The edit shows the start text unchanged, but the tree can only select something that exists. So I walk upward with QFileInfo::path() until I reach a directory. The loop stops if path() stops changing or gives back "." for a relative name, and in that case the tree falls back to "/". I connect the currentChanged handler before setting the edit text. That way my own setCurrentIndex call can't overwrite the start text with the nearest existing ancestor. I also set OK's enabled state once by hand, because the textChanged connection only covers later edits.

Some things still need a look. The cancel label is Japanese, which I'm matching to the rest of the UI; I should check it agrees with other dialogs. Callers of PickFolder now have to treat a returned path as possibly missing or even malformed, so each call site needs a check that it validates the path or offers to create it. The model's root is "/", which assumes a Unix-like layout. On Windows the drive roots would likely need a different root path.

A test should pin down a few cases. A nonexistent start path appears verbatim in control 14148 while the tree selects its deepest existing ancestor. Typed text is returned as-is on OK. Cancel yields std::nullopt. OK is disabled when the edit is empty. Clicking a tree item replaces the edit text with that item's path.